Test helpers for reading and filling images are scattered across the list support header, where `pixel` and `filledImage` live next to unrelated widget helpers. Each suite reaching pixels has to pull in list support. Pixel handling should have one shared home so every test reads and fills images the same way.

The support header currently defines two inline image helpers. `pixel` masks `image.pixel(x, y)` with 0xFFFFFF to drop alpha and returns a bare uint32_t. `filledImage` builds a Format_RGB32 image filled from a raw rgb value. Test files that only want pixel checks still depend on this header for them. The suites that use them (alternating list, custom cell listbox, buttons cell) should move to a dedicated Pixels header, with `pixels::filled` taking an `fw::Color` and `pixels::at` returning an `fw::Color` whose `.value` is compared.

Returning a Color instead of a raw integer keeps comparisons in the framework's own type. Callers with a plain hex constant such as `untouched` have to wrap it in `fw::Color { ... }`. Callers that already hold a Color, like `normalFace`, can pass it directly. The new `at` has to keep the alpha-masking behaviour, or expectations like 0xE8E8E8u will fail. Once every caller is migrated I delete both old helpers here. I should check that nothing else in the project still calls them, and that any suite using them now includes the new header.